Error-diffusion dithering is slower than it needs to be: every pixel pays for clamping and a multiply-based cell lookup, even though the values almost never leave the channel range. It should get faster with identical output. Flat white or black images must still dither to the nearest end colour, never the opposite one.

Right now DitherRow adds the diffused error to each channel and runs std::clamp on all three every pixel, before inverse.Nearest. That clamp sits on the serial chain where each pixel's error feeds the next, and Cell adds a multiply-and-add chain on top. Values leave 0..255 rarely, so I will test for it once. If I OR vr, vg and vb and cast the result to size_t, one compare catches both cases: a negative value becomes huge, and anything above 255 sets a high bit. Only on that unlikely path do I clamp. Cell becomes masks and shifts on r, g and b. A static_assert guards its assumption that the channels use 16 bits in total with shifts of 3, 2 and 3.

The risk is the rare path. If the branch misfired, an unclamped value would reach the masked Cell and pick a wrong cell. A full-white picture whose palette has F0F0F0 and black carries positive error past 255 at every pixel. Full black with 101010 and white goes below 0. The test should pin that every pen stays on the near entry in both cases. It should print the colour in hex on failure.